The main window class carries every Help menu command, the About box, the web host and the URL opener used by tests. This bloats the window. These pieces should live together in their own component that the window owns. Clicking the logo must still open the home page, and tests must still be able to substitute the opener.

Right now CQuillexDlg does all the Help work itself. It owns the slots OnHelpTopics, OnReportBugs, OpenHomePage, OnFeedback, OnCheckForUpdates, OnUninstallHelp and OnAbout, along with the kWebHost constant. It keeps the m_urlOpener/m_defaultOpener pair and calls OpenWebPage through it. It holds m_aboutBox, and it has OnLogoClick, which the event filter calls on a left mouse press. I plan to move all of this into a CHelpCommands object. The window creates it before CMainMenu and exposes it through HelpCommands(). That object is made a friend of the window because the logo click also has to close the output folder's drop-down.

The event filter is the only caller I have to update here. It should forward the press to HelpCommands()->OnLogoClick, keeping the same position conversion. Other places need work too. The close countdown has to collect the About box from the new object. The tests have to read kWebHost from CHelpCommands and AboutBox() through HelpCommands(). The menu bindings probably need checking as well. The tests should still confirm that each Help entry opens the expected address under the host, and that the About box pointer is cleared once the box closes.